The template tests and the publish sources around them are formatted inconsistently. Many lines run past the project's line width, single-statement loop and if bodies share a line with their condition, short helpers are squeezed onto one line, access specifiers sit at column zero, and the long kPieces table in the random-template property test is packed into hard-to-scan rows. I want these files brought to one consistent layout so they are easier to read and review. Nothing they do may change: every string, table order and test expectation must stay exactly as it is.

This file holds the property tests for template expansion. kPieces is a table of tag fragments and filler, packed several to a row. randomTemplate draws from it with a seeded std::mt19937 to build loose pieces, balanced [[Loop=>…]] blocks and [[LoopNoData]] blocks nested up to eight deep. The tests check that output stays within the limits and that a roughly 10 MB template expands in one pass. Several lines here are longer than the lines around them: the distribution declaration, the loop-building concatenation, the cut-off check with its ++cutOff on the same line, the while loop that grows the huge template, and the expandTemplate call with its ExpandLimits literal.

Nothing is broken in behaviour. The problem is that this file, the other template test file, TopPage's test and the publish sources each drifted from a common style. The same kinds of lines are over-long, bodies are tucked onto their condition lines, and there are one-line functions such as isLowerAlpha and isNameChar. I want to apply one rule set across all of them rather than hand-tidy this file alone, so that the next run of the formatter leaves everything still.

For kPieces I put one entry per line instead of reflowing the rows to a narrower width. A packed table realigns its columns whenever one entry changes, which makes reviews noisy. One entry per line also makes it obvious which fragment is at which index. The order must not change at all. pick indexes into kPieces, and the tests seed the generator, so reordering would quietly change every generated template and could affect the EXPECT_GT(cutOff, 0) check, which relies on the generator actually reaching the limits. The full-width space entry "　" and the "\r\n" entry need care so an editor does not normalise them.

Everywhere else I break long lines at argument or operator boundaries. I put if and loop bodies on their own indented line, and I give short helper functions a normal body. Where a string literal is too long, I split it into adjacent literals, which the compiler joins back into identical bytes. That matters for kBlockTemplates, kOriginalFallback, kOriginalBoxDefault and the site patterns, because their exact text ends up in published pages and in expected outputs. I split only between whole fragments and never inside an escape sequence or a multi-byte character. Apart from the layout changes, TopPage's test puts its own header, publish/TopPage.h, first among its includes, and its protected: specifier is indented inside the class.

The edge cases are all about not changing meaning. A split literal must not lose or double a space, for example the trailing spaces after [[/LoopNoData]] or the space before target=. Moving ++cutOff onto its own line must keep it as the if's body and must not slip it outside. Breaking the expandTemplate call must keep ExpandLimits{64 * 1024 * 1024, 50'000'000, 20} intact. Moving the header include first could, in principle, show a missing include inside TopPage.h, which is a useful side check rather than a risk.

No new test is needed, because the existing ones already pin the behaviour down. The expansion table in TemplateLanguageTest compares exact strings, and the property tests check the size limit, the cursor bound and the cut-off count. FindClosingTagCountsNestedOpenersOfTheSameKind checks exact offsets, and the huge-template test looks for "<TD>N</TD>[[x y]]z<TD>N</TD>". Running the whole suite and seeing the same results afterwards is the real check that only the layout changed.